When only the calculation method changes in the method window, and the fixed coefficients stay as they were, the analysis's refusal should name just "Metoda výpočtu." as what changed. This holds both for switching from the fixed-coefficients method to method 1 and for switching back with the coefficients as displayed. The refusal must not also list the coefficients, so the user sees what actually invalidated the result. A regression test should pin this down.

After a calculation with the fixed coefficients 1000 and 3000, the user opens the method window through cmdMetP, picks the tab for method 1 on SSTabM and confirms with cmdMet. The model should then hold MetodaP 1, while Vymenik's AlfaiK and AlfaoK stay at 1000 and 3000. The task should be "Nespočteno", and the analysis refusal should name only the method. The reverse step goes from method 1 back to tab index 3 and must give MetodaP 4, with the coefficients untouched because they match what the window shows. Again only the method should be named. The risk is that confirming the window rewrites the coefficients, or marks them as changed just because the coefficient tab was touched. I still need to check whether the production comparison handles this correctly, and fix it if not.

The test reuses the existing helpers typeFixedCoefficients, calculate, status, program and expectAnalysisRefused, plus the changed prefix. A small lambda confirms the method on a given tab so both directions read the same way. I recalculate between the two confirmations so the second refusal reflects only the second change and not the one left over from the first. The test checks the coefficient values directly as well as the refusal message. That way a silent reset of the coefficients is caught, not just a wrong message.